The spell-check context menu only offers "Yoksay", which hides a flagged word until the program ends. Proper names, such as people's surnames that the Turkish dictionary lacks, come back underlined in every new session. Users need a way to add such a word for good: an entry in the same menu that stops flagging it now and keeps it across restarts for this user.

Today `SpellChecker::ignore` only inserts the word into `m_known`, an in-memory cache. Each time `take` installs a Hunspell instance it clears `m_known`, and the cache is gone when the program exits, so nothing survives. To make a word stick I keep a user word list in QSettings under the RUFA/MIZRO organisation and application, at the key "Yazim/Sozluk". A new `addToDictionary` marks the word known, passes it to Hunspell's `add` when a dictionary is loaded, and appends it to that list if it is not already there. In `take`, after the dictionary finishes loading, I add every stored word to the fresh Hunspell so the words apply again. I limit persistence to the `turkish()` checker. The list is Turkish words, and other checkers, such as a test instance built from explicit paths, should not read or write it.

The highlighter menu needs a "Sözlüğe ekle" action named "AddToDictionary" that calls this and then rehighlights. A test should type an unknown name, trigger the action, wait until the underline clears, and check that the settings list contains the word.